The virtual DUT cannot send Bluetooth packets, so a Bluetooth measurement has nothing real to look at. The DUT should be able to transmit DH1, 2-DH1 and 3-DH1 packets at the given rate. Reports should describe those packets. The analysis also needs to know the payload pattern, because the frequency-deviation limits only apply to a specific pattern.

Today DescribeKind names OFDM and DSSS packets and otherwise falls back to the file name or the bare kind string. With a "bt" kind it would just say "bt". I want it to read the rate the way the packet type follows from it: 3 Mbit/s and up gives 3-DH1, 2 and up gives 2-DH1, and anything lower gives DH1. LimitsOf currently builds the Signal inline only to get the frequency for PathLossDb. I will build it once and use it for both the path loss and a new btPattern field in Limits, filled from BluetoothPattern(dut, signal).

Keeping the auto resolution inside BluetoothPattern, instead of copying it into LimitsOf, means the DUT configuration and the limits cannot disagree about the pattern. The auto rule is 11110000 below 2 Mbit/s and prbs9 at 2 and above. The pattern comes back empty when the DUT sends no Bluetooth packets, for example when playing a recording. The Bluetooth analysis must then skip the deviation judgements rather than judge them against the wrong pattern. Tests should cover the description at each rate, the auto pattern at 1, 2 and 3 Mbit/s, and the empty pattern for non-Bluetooth kinds.